The reader that passes over plain statements costs two scans per statement: one to find the ending semicolon and another to see whether a keyword could be inside. Numeric setAttr data makes up most of a scene, so this is slow. I want it done in one pass, and the output must stay byte for byte what reading every statement gives.

Today `wholeStatementLength` finds the end of a plain statement with `findByte` for ';'. Whether a keyword could stand in the statement is probably judged by a further scan. Every keyword we look for contains an 'f', so a statement with no 'f' before its semicolon can be written through untouched. I'll have the length function also report, through an out flag, whether the statement may hold a keyword. It gets that from one scan that looks for ';' and 'f' together, 32 bytes at a time with SSE2 where it is available. A block with a hit is walked byte by byte. Two memchr calls would read the bytes twice. Comment modes, file statements and the path without a search all set the flag to true, to stay on the cautious side. The first `n` bytes, already looked at one by one, must also be checked for 'f'. The leftover tail after the last full block is scanned plainly.

The test has to catch a missed 'f' at any alignment. So I put a texture setAttr and a file reference after 0 to 99 filler bytes: digits, spaces, tabs, dots, 'e', and a lone 'f' now and then. That moves the keyword across 32-byte block edges and across the scalar tail. Marked reading must give the same copy as reading every statement, with exactly one unit and exactly one scene or texture file found.